Today the game's frame loop drives input, the scene, drawing, the statistics overlay and finished sounds, but a new player's story never begins. When someone creates a profile in the text-entry box, it does not become the current player, the gender and logo chosen in that box are ignored, and nothing calls the main script's "on_start". Cheat mode also lacks its keys: F1 for the statistics overlay, F9 for money and F7 for research points. And while the window is inactive, screens queued by the loading thread do not arrive. All of this should work.

Right now cGame::Update runs input, then the play-time reporter, then the scene's pick ray, input processing and update, and ends with finished sounds. PausedTick only returns finished sounds. The constructor just sets up the frame statistics. Nothing in this object reacts to a new profile, no script is ever called, and the statistics overlay can only be switched through SetShowStatistics. So a created player sits there with no story, and the look picked in the text-entry box is lost.

The profile manager offers a hook, onNewProfile, that it calls with the new name. I'll set it in the constructor with a lambda capturing this, and clear it in a new destructor, but only if cProfileManager::IsCreated(). The manager may outlive the game, and a stale hook would call into a destroyed object. Because the hook captures this, copying the game would leave the hook pointing at the wrong instance, so I'll delete the copy constructor and copy assignment in the header. The constructor also touches cScriptServer::GetInstance() so the script server exists before any call.

OnNewProfile selects the profile, then checks that cGameState::GetCurrent() is non-null and that GetCurrentProfileName() equals the name. If either check fails, I'll log an error and not start the story, because running "on_start" against the wrong state would corrupt it. After that it reads the look from the edit box. The box may not have the "window_profile_small_q" window, or may lack the "male" and "logo" children. Each missing piece leaves the player's default. m_bMale comes from whether "checked" equals "true", and m_nLogo from TextToInt of the logo property.

For the script I considered resolving "main" in the constructor, but taking it lazily on first call lets a test or caller inject a different one through SetMainScript. CallMainScript fills m_mainScript from the constant if it is empty. If the handle or its interface is missing, it logs the function name and returns without crashing.

The cheat keys go in PollCheatKeys, called right after the reporter update so they see this frame's input edges. The function does nothing unless IsCheatModeEnabled(). F1 toggles the overlay even without a game state. F9 and F7 need a current state, and add the money and research-point constants. I'll also move the reporter update and the scene input dispatch into small helpers so Update reads as an ordered list. The constants move to the top of the anonymous namespace, joined by the script name and the cheat amounts. PausedTick gains a scene Update(0.0f) so queued objects still come in while no time passes.

Tests should pin down several things. The hook is cleared after the game is destroyed. A new profile with a mismatched current profile does not call the script. A box without the controls keeps the defaults, and a box with them sets m_bMale and m_nLogo. An injected main script receives "on_start". The cheat keys do nothing with cheat mode off, and F9 and F7 change the state by exactly the constants. Paused ticks update the scene with zero time. The header comments should describe the hook lifetime and the F1 toggle.